Masks in the "masks" folder beside the program are taken without any check on who may change them. The ownership check for other mask folders also looks at paths by name, not at the folder actually opened and read. Masks others can alter should be refused wherever they lie.

Today, openProgramMasks returns a candidate at once when its trustedBelow is empty, and programMaskFolders gives the folder beside the program exactly that. So a world-writable masks folder next to the program is laid over every icon of the run. For the other candidates, onlyRootAndYouMayChange stats path strings, climbing with splitPath. What it checks may then not be what the already-open Folder reads once links or renames come into play. I'll pass the open Folder and climb from its descriptor through "..". At each level I use fstat to check the owner (root or geteuid) and the group/other write bits. The climb stops with true when the parent matches `top` by device and inode. It stops with false when a folder fails the check, when ".." reaches the root without meeting `top`, or after a depth cap of 64. Every descriptor except the folder's own must be closed.

The beside-the-program candidate then gets programFolder as its trustedBelow, so the empty-string special case goes away. The Windows stub returns true, because a program's folder there is as protected as the program itself. The header and struct comments need the new wording. A test should add a "loose" program whose masks folder is chmod 0777 and expect it to be refused with kProgramMasksNotTrusted.